The calendar view needs to mark which days in a span have agenda items, but reading a span always loads each item's full content. That is wasteful for marks. Span reads should have a titles-only mode that returns the same days and titles with empty content.

Today ReadAgendaBetween over a span such as February 2026 returns each occurrence with its day and item, and the item carries both the title and the content. The calendar only needs to know which days have something and what the title is, so it is paying for content it throws away. I want an optional detail argument that defaults to full reads, so existing callers and the year-by-year long-span path keep working unchanged. A titles-only value then skips the content but must still yield the same occurrences in the same order. I prefer this to a separate function for marks, because one read path cannot drift out of sync with another on which days count.

The test should first pin that the default read does fill content, such as "除夕 的内容" for the 16 February entry. Then, for the same span with the titles detail, it should check that there are still two entries, that the second title is "除夕", and that its content is empty. Other callers probably need a look to decide which detail each one wants.